The suite's programs state nowhere that they are GPL-3.0-or-later licensed, and they carry no warranty disclaimer. The About box, the map editor's About message, and every program's --version output should each show the same short licence and no-warranty notice. That way users can see what they are allowed to do with the software.

The shared strings header already holds the About-box text: the title, the "Anglers' Edition" line, the mail button and tip. It has nothing about licensing. I want a single constant with the three-line GPL notice, in the usual GNU --version wording. Each place that shows it then reads from that constant, and the places cannot drift apart. I put it next to the other About strings. A comment notes that it also follows each program's --version line, so nobody trims it thinking it is only used in the dialog. It stays as plain ASCII with embedded newlines, because both QLabel and stdout print that directly.

The CAboutDialog gets a centred label just under the edition line. CEditorWindow::OnAbout appends the notice after a blank line. The version-printing helper probably needs to add it after the version line. A test should check that --version output ends with the notice and exits before QApplication is created.